When a server installation is restored, the server's tables go in first and the files follow. If the files then cannot be placed, the error says "La instalación no se ha modificado", which is false because the tables already match the backup. The error should state what actually happened.

Right now StagedRestore::install rethrows RestoreRefused from journal.run() unchanged. RestoreRefused's constructor appends "La instalación no se ha modificado." to the cause's message. On a server load the tables are committed in one transaction before the files are placed, so a refusal at the file stage reports an untouched installation when it is not. I keep RestoreRefused for the case where nothing changed. When m_serverLoad is set, I turn the refusal into a plain AppError that says the tables are now the backup's but the files are not, and keep the detail. To do that without removing the appended sentence by string surgery, RestoreRefused stores the original cause message and exposes it through causeMessage().

The install() comment has to list this new AppError case. A server test should put a file where the backup has a folder and check three things: RestoreRefused is not thrown, the AppError message mentions the tables, and the main tables equal the backed-up ones.